Views have no way to claim a key press as a shortcut before the first responder's keyDown sees it, so menu shortcuts tied to a view can't work. Actions started by a key also can't tell which modifiers were held (Shift+Return should search backward). GTK backends aren't told when the first responder changes, so toolkit focus drifts out of step with it.

Today Window::performKeyEquivalent only handles the window itself. It ignores anything that isn't a key-down, bails out when Shift, Control, Alt or Super is held, and then toggles full screen on fullScreenKey or clicks a button whose key equivalent is Return or Escape. No view is asked. I'll have it walk from firstResponder_ up through superview() and call a new virtual View::performKeyEquivalent on each, stopping at the first that returns true. This runs before the modifier check, because menu shortcuts usually carry modifiers. Putting it in View instead of a window-level table keeps a shortcut scoped to wherever focus is. When there is no first responder the loop simply doesn't run.

sendKeyEvent will call noteKeyPress first, so currentKeyModifiers reflects the press being handled. Backend widgets that handle keys themselves call it too. makeFirstResponder will call a firstResponderDidChange hook after the text input client is updated, and the GTK window overrides it. Tests should check that a view's shortcut wins over keyDown, that a superview gets asked, that modified keys reach views, and that modifiers are recorded on key-down only.